Rendering a frame allocates the same few large pixel buffers every time, and each one is fresh memory from the system. Touching new pages costs more than the pixel work done in them. The row loops that convert between 8-bit sRGB and linear floats also go through a per-pixel function call for every channel. Repeated renders of a similar size should reuse freed pixel memory, with total retained memory kept bounded. The whole-row conversions should be cheaper. Output must stay byte-for-byte the same, and buffer alignment and move-only ownership must not change.

Today the `PixelBuffer(const IRect&)` constructor computes a row stride padded to 16 floats. It asks `std::aligned_alloc` for a 64-byte-aligned block of that size, rounded up to 64 bytes, and hands it to a `unique_ptr` with a `std::free` deleter. Every buffer therefore gets new memory and returns it to the system when destroyed. Since each frame rebuilds buffers of nearly the same size, that is steady churn of large allocations and page faults. Separately, `srgbToLinear(uint8_t)` and `linearToSrgb8` both reach the tables through `tables()` on every call. The hot loops in the bitmap source and in `Context::render` pay that per channel.

For memory, I want a small process-wide pool of freed blocks. It searches first-fit under a mutex and accepts a block only if it is at least the requested size and no more than one and a half times it, so a small request does not pin a huge block. When nothing fits it falls back to the same aligned allocation as now and records the rounded capacity. Returned blocks go back to the pool unless that would push the pooled total past 384 MiB, in which case they are freed. I prefer this over a per-context cache because buffers can be created and dropped anywhere. A fixed size-class allocator would be more machinery than a handful of recurring sizes needs. The pool itself is heap-allocated and never destroyed, because a buffer held in some static could be released after the pool's own static teardown.

Ownership moves into a private `Storage` struct whose destructor gives the block back with its real capacity, not the requested size. `Storage` is incomplete in the header, so the destructor and move operations have to be declared there and defaulted in this file. I delete the copy operations explicitly to keep the buffer move-only. Edge cases: a default-constructed or moved-from buffer has a null `storage_`. An empty rect still creates a `Storage`, but its data stays null and nothing goes to the pool. Reused memory holds old pixels, but fresh `aligned_alloc` memory was never zeroed either, so callers that relied on that were already wrong. `clearOutside` probably still covers the cases that need clearing; that deserves a look.

For conversions, I expose the decode and encode tables directly. The step count moves to the header as `kSrgbEncodeSteps`, and `kEncodeSteps` here becomes an alias so both sides agree. An inline `encodeWithTable` rejects NaN and non-positive values, clamps at 1, and indexes the table with rounding. Callers fetch the pointer once outside the row loop. The bitmap source and `Context::render` switch over; other users of the per-pixel functions still need checking.

Tests should cover several things. `encodeWithTable` must equal `linearToSrgb8` across a dense sweep plus NaN, negatives, 0, 1, and values above 1. The decode table must match `srgbToLinear` for all 256 codes. A freed buffer's memory should come back for an equal or slightly smaller rect but not for one much smaller. Data must stay 64-byte aligned. Moving a buffer must leave the source empty and not double-return the block.